Every undo step that changes image objects keeps its own copy of each picture. Pasting a copy of a page that holds a photo a few dozen times therefore multiplies the photo's memory by the number of steps. Large pictures that are pasted and then deleted stay in the history with no limit, and the page's picture budget does not count them. I want each step to share pixels with the page and with the other steps. The history should stay within a byte bound by dropping its oldest steps first, the newest step should still undo completely, and the budget should include what the history holds.

Today the undo history for image objects lives in `UndoState.ImageEntries`. Each `TImageObjectsEntry` holds `Objects` that carry a `Graphic`. Each step probably deep-copies the graphics it saves, so one photo pasted thirty times ends up held about thirty times over. `KeptPictureBytes` adds up the picture cache and the kept image objects, but never the undo history. A page can pass its budget without that check noticing.

The fix is to share, not copy. The graphic of an undo entry should be the same object the page already holds, or at least the same pixel buffer. To check this and to count bytes, I want a single way to name a picture's storage. `PixelStore` does that: the bitmap's `constBits`, the JPEG's data, the first GIF frame's data read through `std::as_const` so that reading it does not detach it, and the metafile's records. With that, `ImageUndoBytes` can first mark the stores used by the page's live images. It then sums only the entry graphics whose stores are new, so a picture shared by many steps counts once, and a picture still on the page counts nothing. `KeptPictureBytes` then returns its own total plus `ImageUndoBytes`. I prefer this to a copy-on-write wrapper around each step, because the graphics already share their buffers when they are copied. All I need is to stop forcing fresh copies and to count by identity.

The bound is `MaxUndoPictureBytes`. When a new step pushes the history past it, the oldest steps go first. The newest step has to survive whole, because otherwise Undo would give back an image object with no picture. A single picture larger than the bound is an edge case I still need to check. Dropped steps must also leave no half-restorable entries in the history.

For the test, I paste through Edit > Paste via a small helper that puts the image on the clipboard and triggers `Paste1`. Each paste copies 500×400 from the main image after a refresh, thirty times over. The test checks three things: every entry's graphic has the same `PixelStore` as the live image at that index, the distinct graphic pointers are at most pastes+1, and `ImageUndoBytes` is zero while the page still holds everything. Thirty Undos must then step the image count back one by one. In the second part I paste twelve 2048×2048 pictures, each filled with a different colour. After each paste I delete it with `DeleteImage1` and answer No to its prompt. The test asserts that `ImageUndoBytes` never exceeds the bound and ends at no less than three pictures' worth, so real content is kept. It also asserts that `KeptPictureBytes` covers `ImageUndoBytes`. One Undo must return the last picture with its exact colour, (110, 0, 145), which is the twelfth fill.

Alongside this, `PictureBytes` should report a GIF's real held bytes and a metafile's record size, so that the undo count is honest. The test file also needs `<set>`, the page part header and the bitmap header.